On Windows, the save test that injects a failure at every step never covers a module file that has a second name. Such a file gets rewritten in place rather than replaced, so a failed save could leave one name holding new bytes and the other holding old bytes, or could lose the second name, and no test would notice. The all-old-or-all-new guarantee needs to hold for hard-linked files too.

AFailureAtAnyStepLeavesAllOldOrAllNew runs once for each failing step. Each round calls SetUp, deletes fresh.cls, builds the new project, and makes `faulty` fail at step n. It then checks that modA, modB and the anchor are either all old or all new, and that the folder holds exactly kProject plus fresh.cls when the save took effect. Every file in that setup has a single name, so the save probably always goes the replace route. Any in-place rewrite path for multiply-linked files, and how it behaves when a step fails partway, is never exercised.

I want each round to create a hard link, second-name.bas, pointing at modB.bas. I delete any stale copy first so the link creation succeeds, and assert that it does. Then I check that second-name.bas reads "new B" or "old B" in step with isNew. A replace would break the link and leave the second name on the old bytes, and the test would catch that. I also add second-name.bas to the expected folder listing, which pins that no step deletes it or leaves stray temporary files beside it. Whether the save code handles this case correctly still needs a look. If it doesn't, this test will expose it.